When a database replace or update can't start because other users have the database open, the warning reads oddly. inUseText() ends with "close the program and retry", and the startup messages then add that the update will happen "at next launch". Each message should give guidance that fits its own situation. The replace warning should also make clear that nothing was changed.

Today DbExclusive::inUseText() builds "Базу данных используют: … . Закройте программу у этих пользователей и повторите." That closing advice is baked in. The replace path in replaceDatabase shows it alone. The startup paths, finishInterruptedWork and runRequestedUpdate, append a note that the work will be done at the next launch. So the startup messages tell the user to retry and, in the same breath, that the program will retry itself, which contradicts. The replace message never says the database stayed untouched.

I'm reducing inUseText() to just the list of holders and letting each caller add its own ending. Keeping the advice inside it and trying to strip it would be fragile. For replaceDatabase the ending asks the user to have them close the program, retry, and says the database was not changed. The startup paths now say the work happens at a launch when nobody else is using the database, because the very next launch may still be blocked. The header comment on inUseText() needs to match its new shape. A test should check the exact replace warning text when another holder is present.